Allocation in the pool slows down as it fills. Each request walks the chunks from the newest and each chunk's free list from its head until a block fits, so fragmented chunks and pools with many chunks make every allocation cost more. Releases slow down too, since finding the free block just before a released block can mean scanning back through many empty regions. The pool should serve requests and releases quickly however many chunks and free blocks it holds. It must still hand out exactly the same blocks as today, because callers and tests depend on that placement.

Today `allocateInChunk` follows `freeHead` through the free list until it finds a block of at least `need` bytes, and the pool tries chunks from the newest down. That is first fit in address order within a chunk and newest-first across chunks, and the cost grows with the number of free blocks skipped and chunks visited. On release, the free-block `index` (one word per 128 bytes of data area) finds neighbours without walking the list. Finding the last free block before an address still probably means stepping back over regions whose entry is `kNone`, which is slow in a sparse chunk.

I want to keep the placement exactly as it is, so any structure I add must only speed up the same walk. Segregated size classes or a best-fit tree would change which block comes back, so I rule them out. Instead each chunk gets a binary tree over its regions holding upper bounds on the largest free block that starts there. Descending to the leftmost region whose bound holds the request gives the first fit, because no earlier region can hold it. The bounds are loose on purpose. A block that grows or appears calls `raise` along its path to the root. A block that shrinks or leaves touches nothing, and only when the search finds a region that cannot hold the request does `tighten` make its leaf exact and recompute the path above it. Shrinks are frequent, so this avoids a repair on every split. For predecessors I add a region bitmap kept in step with the index by `setIndex`, so `predecessor` comes down to a few word operations.

Across chunks I build the same kind of tree indexed by `age`, with leaves bounding each chunk's root, so the newest chunk that can serve a request is found directly. `tightenChunk` repairs a chunk's leaf when that chunk fails a request. I also need `m_byAge`, and `m_byAddress` so `findChunk` can locate a chunk by address rather than scanning.

There are several edge cases. The region count is not generally a power of two, so `m_regionLeaves` rounds it up and the padding leaves must stay at zero. `bitmapWords` rounds up the same way for the last partial word. When `m_chunkCount` reaches `m_chunkCapacity`, the chunk tree has to be reallocated at double size and rebuilt. `createChunk` must reserve room behind the index for the tree and the bitmap, and initialise a fresh chunk with its single free block raised in region 0. Chunk age must not be reused.

`checkTrees` should verify the invariants: every leaf bounds its region's largest block, every inner node bounds its children, and the bitmap matches the index. That check can run next to `checkChunk`. The tests should replay allocation traces against a plain reference walk and assert identical addresses at every step, under both small and mixed sizes and across chunk growth.